Every call that resolves a printer handle to its record reloads that record from the spooler store, even when nothing has written the store since the last lookup. Repeated calls on one handle should reuse the record they already found, and still see any write at once.

Today RecordOf checks the handle and then calls store::LoadPrinter on the handle's stored name every time. Callers that query the same handle again and again pay a full store read each time. The change-marks facility already tracks when any process writes a store: changes::Current gives a mark per store. So I can keep the last record on the PrinterHandle itself, next to the mark it was read under. If the mark has not moved, I return the kept shared_ptr. Otherwise I load it again. I put a mutex on the handle, because one handle can be used from several threads. A fresh handle starts at kNeverRead with no record, so its first lookup always loads.

I take the mark before the load, not after. If a write lands during the load, the stored mark is older than the new current one, and the next call reloads. Returning the same const record is sound only if kept records are never changed while someone holds them. That probably needs a look in the writers. A failed load leaves the kept record alone. Tests should pin three things: a second lookup without a write reuses the record, a write from another process forces a reload, and an unmapped counter file never serves a stale record.